The image-folder chooser ignores the keyboard: Return, Enter and Escape do nothing on any of its controls, so it can only be confirmed or dismissed with the mouse. It should behave like a normal dialog: Enter confirms the folder and Escape cancels.

Right now one test requires the keys to do nothing. It focuses each of `chooser.Dir1`, `Drive1`, `Command1` and `Command2` in turn and presses Return, Enter and Escape on each. It then checks that the chooser is still visible and that `Dir1->path()` still equals `tree.images`. Finally it clicks `Command2` and expects `form1.imagedir` to be empty, so `Command2` acts as the cancel button. Once the keys act on the chooser, this test fails by design: the first Return on any control would close the chooser before the loop finishes. So I am deleting it rather than rewriting it in place.

The behaviour change itself belongs in the form code, probably by making `Command1` the default button and `Command2` the escape or cancel action. One edge case needs care. Inside the `Dir1` directory list, Enter may already mean "open this folder". I have to decide whether it navigates there or accepts the dialog, and I should check that `Dir1` and `Drive1` still behave sensibly.

Replacement tests should pin down two things. Enter closes the chooser and sets `form1.imagedir` to the chosen path. Escape closes it and leaves `imagedir` empty, matching what the test expects after clicking `Command2`.